After a command read, such as the OP_MODE_STATUS_READ status read, the frame window's W_BANK[BC] length edit can go on showing a stale length from earlier. It should drop to one word, shown as "0", after every command read. That includes reads made offline, where the read itself fails. Separately, the MAPENA write command needs coverage in the table of command encodings, with its fields and expected bytes. These checks matter because the window should always show what was last sent.

I am adding coverage to this test file in two places. The first is the table of command rows. Each row gives a command name, fields and expected bytes, and I add a MAPENA_Write row. It sets MAPENA, CNT_RST, WDT_SEL=2 and NA=7 and should produce f48f 0b. The row string is long, so I split it across two literals.

The second is a new slot, readShowsFrameLength. It finds the QLineEdit whose accessibleName is "W_BANK[BC]" among the pxn window's children, calls Configuration::setSaconf(1), and then runs two passes, online and offline. In each pass it sets W_BANK[BC] to 3 through Variable::InternalKey. It checks that the edit shows "3", runs OP_MODE_STATUS_READ and expects success only when online. It then requires the edit to read "0".

The offline pass is the edge case I care most about. The failed read probably returns before the length reset reaches the widget, so I want to pin down that the reset and display happen regardless of the result. The test also confirms that the edit follows an internal set, so a stale display cannot pass by accident. Disconnecting leaves the fixture offline, so the slot reconnects to f.board at the end to keep later tests independent. The production code that resets and shows the length on a command read may need adjusting for the offline path, and that still needs checking.